When the main form can't open the database at startup, the user gets "Pas de base de donnée!" with an OK button, and nothing is written to the log. Support then can't tell a missing file from a damaged one, a wrong setting, or a server out of reach. Likewise, if saving the shop's e-mail address fails while the program closes, the error is silently swallowed. The box should stay exactly as it is, and the program should still end with code 0. Both failures should leave one log line that carries the engine's or server's reason.

Today, when Form_Load catches an ErreurExecution numbered BaseInaccessible, it sets m_baseInaccessible and shows the "Pas de base de donnée!" box with StyleMessage::OK. The exception's own text, which holds the engine's or the server's explanation, is then thrown away. Form_Unload has a similar gap. It writes AdEmail back into InfoSociete inside a try whose only handler is catch (...), with a comment saying the program ends whatever happens. So a refused write disappears without a trace before Session().terminer(0) runs.

I want to keep the user-facing behaviour unchanged, because the box says what the user needs and no more. The log should carry the detail instead. In the BaseInaccessible branch I'll call MajBase::SignalerErreur with the existing kContexteChargement context ("Form load frm principale") before the box, so the log line is written even though the box ends the normal flow. I won't route this through echecChargement. That path belongs to the other error numbers and would change what the user sees.

For closing, I'll add a kContexteFermeture context, "Form_Unload". The handler catches std::exception first and passes it to SignalerErreur, which will need to accept a std::exception; I still have to check that. That route keeps the number and text of an ErreurExecution. I'll keep a catch (...) after it, writing "N°: 0 Erreur inconnue" through EnregistrerErreur, so truly unknown throws also leave a line. Both handlers fall through to terminer(0), so the exit code and the closed connection stay the same. I don't want to rethrow or ask the user anything here, because the form is already going away.

The tests should pin down exact behaviour. For the close path, I'll create a BEFORE UPDATE OF AdEmail trigger that raises ABORT with "adresse refusée" and click cmdClose. Then I'll assert that codeFin() is 0, that connexionOuverte() is null, and that there is exactly one log line. That line should start with "Form_Unload|N°: " followed by ErreurBase and contain the trigger's message. For startup, the existing BaseAbsente test should also check that the log mentions "introuvable", which is probably the wording of the missing-file error.

A new test will cover a file that exists but is garbage. It writes 8192 random bytes as VEZ.db after removing any -wal and -shm files, since leftovers could change how the engine reacts. It expects the same box and title with OK only, and baseInaccessible() true. It also expects a single log line starting with the load context and the BaseInaccessible number and containing "file is not a database". That check prints the line on failure, to help diagnose a different engine message. Random bytes could in principle form a valid header, but the odds are negligible.